The first pass spends too much time per block on ordinary ISO programs. Each line is examined several times before its coordinates are stored: once to find where it ends, once for comments and keywords, and again by the word reader to locate X Y Z I J K R. The commonest block, a line number, one motion such as G1 and a few coordinates, also goes through the full keyword-application loop. I want a typical block read in a single pass, with the word reader reusing what the scanner learned. Results must stay identical for every program, including long lines, CR-LF, comments, NUL bytes and TNC files.

Today ScanBlock asks the reader for the line with PeekLine, which has to find the newline. It then trims the newline and any CR before it, rejects lines that are too long, and hands the bytes to FindKeywordsInLine. That function walks the line in 16-byte SSE2 loads, checking for the comment opener or a NUL and matching keyword leads. Afterwards ReadAddressWords loads the same bytes again, 16 at a time, to mark address letters. So a short, plain line is read three times, and the newline search, the keyword sweep and the letter mask all repeat work on the same registers.

My plan is one SSE2 sweep over the reader's unread bytes, limited to a window of BlockLine::kLimit. Per group it finds the first newline and keeps only the bytes before it. It bails out if those bytes hold the opener or a NUL. It stores the address-letter bits from AddressLetterBits, now shared with the word reader, into the line's letters, and matches keywords with the window as the length bound. That bound is fine because no keyword contains a CR or a newline, so no match can cross the line end. When the newline turns up, the sweep sets the line's bytes, its length including the newline, and its group count, and trims a CR directly before the newline. It succeeds only if the code length is below kMaxLineBytes. Every other case returns false and falls back to the existing path unchanged: no newline inside the window (over-long lines and a final line without a newline), a comment, a NUL, no SSE2. That fallback still produces -1 and -2 as before, and now calls FindAddressLetters so the word reader always gets letters. I fold the newline search into the sweep rather than keeping PeekLine and FindKeywordsInLine side by side, because the separate newline pass is exactly the redundant work.

On the fast path the code text is the line itself. I set tncBlock to TNC_NONE and hasComment to false, and an empty line returns 0. Then comes a shortcut, ApplyOneMotion. It applies only to a non-TNC context where exactly one keyword was found, that keyword is one of the first eight motions, and it stands as a whole word. In that case it sets the mode flags, clears modeCycle, votes ISO and returns 1, which is what ApplyKeywords would do for that block. A static_assert ties this to the keyword table's order, effects, votes and counts, so reordering the table breaks the build instead of silently breaking the shortcut. The general path uses the shortcut too. I also split MatchAt so that its first pair lookup is inline, since most lead bytes (I0.5, R2, F1000) start no keyword with the byte that follows.

Around this, BlockLine goes into the header. ScanBlock and ReadAddressWords each get an overload that takes the line, and the old signatures remain. ScanNextBlock can drop its AtStreamEnd check, since the scanner itself reports -1 when no byte is left. Whether ReadAddressWords correctly uses a line with zero groups, or rescans it, still needs a look.

Tests should check that both paths agree on real programs: match counts, modes, votes, tncBlock, hasComment and the stored words. Cases to cover are CR-LF, a line spanning several 16-byte groups, and lines of 253, 254 and 255 bytes around the limit. Also cover a last line with no newline, a comment or NUL after the newline in the same load (which must not reject the line), and TNC files. For the shortcut, cover G1 alone, G1 with a second keyword, and a motion that is not a whole word, such as inside G10.